Profiles now carry how they fetch mail (POP3 or IMAP, folder, what happens to fetched messages, IDLE), stored as an entry in the profile's extension block. Nothing yet pins down how that entry behaves with files from other versions. A profile left at the defaults should store nothing. An entry that is shorter than expected, or holds values this build does not recognise, should quietly read as the defaults rather than as garbage or an error.

The profile record keeps optional settings as tagged entries in its Extension bytes, and the unattended and attachment settings already live there. The inbound settings join them, written through conf::WriteProfileInbound and read back through conf::ReadProfileInbound. Older builds will have written no entry or a shorter one, and later builds may write values such as a protocol or an after-fetch action that this build does not know. Import and the random generator exercise well-formed records, but neither feeds the reader truncated or unfamiliar bytes. So I want a direct unit test on the entry itself. It needs no fixture, since no files are involved.

First, writing a default ProfileInbound must leave Extension empty, so that untouched profiles stay byte-identical. Then I plant hand-built entries with conf::SetExtensionEntry under the inbound tag and compare what comes back. An entry holding only "imap" must fill the rest with the defaults: INBOX, delete, no move target, no IDLE. An empty folder field must also read as INBOX. An entry with "smtp" as the protocol and "all" as the action must fall back to pop3 and delete, while the known fields still survive: the folder "X" and IDLE set true. Comparing whole structs probably needs an equality operator on ProfileInbound. I stream the entry as hex so that a failure names the case.